The command line and camera choice still have gaps. A lone "--" should end the options, and anything after it should be refused as an unexpected argument. Sizes should be accepted up to exactly 16384 in each direction. Error messages should show control characters in escaped form rather than passing them to the terminal. When --help or --version cannot write its output, for example to a full disk, the program should say so and exit with code 1. Camera names beyond Latin-1 should match. So should other ways of writing a device path. A snapshot folder name that is too long should be reported with its real cause.

These behaviours belong together because each is a place where the program misleads the user or takes input it should refuse. The size limit is a good example. The existing rejection cases include 99999x480 and 20000x100, but nothing fixes where the boundary sits. I want 16384x16384 to be accepted, and 16385 in either the width or the height to be rejected, with the offending text quoted. I also want "--" to end the options properly. After it, "--help" is no longer an option, so it should come back as "unexpected argument '--help'". It must not be taken as a request for help, and it must not be silently dropped.

The messages quote whatever the user typed, and today that text probably reaches stderr byte for byte. A size such as "1x1\n\x1b[2J" could then clear the screen, and a tab or carriage return inside an unknown option would garble the one-line message. Printable text should pass through unchanged. Newline, tab and carriage return should appear as \n, \t and \r, and other control bytes such as escape should appear as \x1b. Every message that quotes user input needs the same treatment, so it should be done in one place that all of them share.

For --help and --version, a write to a full device can fail without anyone noticing, because the output may sit in a buffer until exit. The fix is to flush before exiting and check for an error. On failure the program should print "lumivex: cannot write the output:" followed by the system's reason, and exit with code 1. That keeps this case separate from usage mistakes, which exit with code 2. To test it, run_program needs a second, optional argument naming where stdout goes, defaulting to out.txt, so a test can send it to /dev/full. In that case out.txt is never created, so slurp has to cope with a missing file. I need to check that it does.

Camera names need the most care. The capture code is moving to keep its 8-bit name copy in the system's encoding, which here is UTF-8, instead of the low 8 bits of each UTF-16 unit. After that, a name like "Kaméra Łódź" can be typed and matched. Two cameras can share that name, and the second is then listed as "#2", so choosing "#2" must pick camera 1. A device path should match however it is written: through a symlink such as by-id/usb-cam, through a "/./" segment, or as a relative name resolved against the current folder. That points to comparing canonical paths rather than raw strings. A camera without a device path must never match a path. In the list it shows "-" in place of a device.

The test sets the choice to 1 before trying each path spelling, so that a leftover 0 cannot pass by accident. It also checks the list's exact output: the first camera shows the canonical device path, and the second shows the "#2" name. The relative "video4" only resolves if TempDir changes into its folder, which it probably does, since run_program reads out.txt through dir.file.

Finally, a snapshot folder name of 5000 characters probably fails its check with ENAMETOOLONG, and that error may currently come out as "does not exist" or something else wrong. It should be reported as "cannot be used: File name too long", on one line with exit code 2, like the existing cases in that table.